The `Voices::name(Script)` function gets its text from a hand-kept array of strings indexed by the enum's value. That array must follow the `Script` declaration exactly. Adding or reordering a script silently gives wrong names or reads past the end. Script names should come from the enum itself, so they can't drift.

Today `name(Script)` casts the enum to int and looks it up in a static table of 24 Latin-1 literals, "latin" through "han". Nothing ties that table to the order of `enum class Script`. Inserting a case in the middle shifts every later name, and appending one without touching the table indexes out of bounds. The header comment says the name is the case name, so the enum's own identifiers are the source of truth. I want Qt's meta-object to supply them: mark the namespace with `Q_NAMESPACE`, register the enum with `Q_ENUM_NS(Script)` (which needs `<QObject>` in the header), and have `name` return `EnumText::text(script)`.

That helper probably wraps `QMetaEnum::fromType` to get the key. I still need to check what it returns for a value with no key, and that it yields exactly the identifier. The build must also run moc on the header now that it declares a meta-object. A test should iterate every `Script` value and check that `name` gives the exact lowercase identifier. It should also check that `script`-based lookups which key on these names still match.